Tab handling is duplicated: the editor keeps its own tab expansion, space-to-tab compression and display-column routine, separate from the shared ExpandTabs and CompressSpaces used elsewhere. The copies can drift apart. The editor's tab key, caret restoring and tabs/spaces conversion should use one definition of tab columns.

Right now Editor::tab and transformLines call textops::displayColumn. transformLines finds a caret's new byte column by stepping col forward until displayColumn reaches the saved cell, which is quadratic per line. Conversion calls textops::expandTabs and compressSpaces, which are a second, differently written copy of qv::ExpandTabs and CompressSpaces. I am keeping the qv versions, moving them beside trimRight in the editor's text_ops header, and deleting the textops copies and displayColumn. For column mapping I am not writing another loop. The cell-position code already walks tabs in AdvanceToColumn and CharFromCell, so I am adding two thin wrappers here. ExpandedColumn and ColumnAtExpanded call CellOfColumn and CharFromCell with DisplayCharset::Windows1252, which probably counts every non-tab byte as one cell, the same way ExpandTabs counts.

Edge cases. The old displayColumn counted columns past the line end as one each. CharFromCell does the same past the end, so callers clamp with std::min to the line size. A target that falls inside a tab must map to the first byte column at or after it, as the old loop did. displayColumn clamped tabWidth to at least 1, and I still need to check whether AdvanceToColumn does. Tests should check that ExpandedColumn equals the ExpandTabs length of each prefix, that mid-tab and past-end lookups give those results, and that conversion keeps the caret in place.